A forward skip in an indexed work area costs more than it should. Each SKIP asks the active order where the current record stands, and then asks it again, separately, for the next record. Tight forward loops over indexed tables, above all on exclusive opens, pay for both lookups on every step. The forward skip should need one lookup per step and behave exactly as it does now.

Today SkipFlushed calls StepFromOutside when an order is active. That calls orders_->Placement(recno_). When the record is shown in the order it returns false, and the loop then calls orders_->Next, which goes through Sync and asks for the active order all over again. On an exclusive open where the navigator's cursor already sits on the record, Placement has nothing to find out. Next can start at once.

I'll move the body of StepFromOutside into StepFromPlacement, which takes a placement the caller already knows. The forward path with count > 0 and not eof_ then calls orders_->NextIfShown. That call gives back the placement and, when the record is shown, the next recno, in one lookup when the open is exclusive and the cursor sits on the record. When the record is not shown, StepFromPlacement handles the driver-specific step. If that reports no step made, I fall back to Next, then Load or GoEnd, and take one off count. Backward skips and eof_ keep the old route. OrderSet and OrderNavigator each need NextIfShown, and NextIn is split out of Next. Tests should pin down forward skips from shown records, from records the FOR or scope leaves out (NTX and other drivers), and a skip past the last record to EOF.